This source file does not match the project's automatic formatter. Running it rewraps several statements and realigns a trailing comment, so every formatting pass leaves unrelated noise in reviews. Other files are being brought in line too. The file should be laid out exactly as the formatter wants it, so that a later formatting run changes nothing. The file must behave exactly as before: the image locking, the partial-write loop and the shared unit state all stay as they are.

The image-locking code wraps lines at a narrower width than the formatter now uses. One case is the condition that compares the locked descriptor's st_dev and st_ino with a fresh stat of the path. Others are the "still in use by another program" error assignment and the pwrite call in WriteLockedImage. Their breaks sit where a shorter limit would put them. The formatter prefers to fill each line up to its limit, which looks to be about 100 columns. It also breaks right after an assignment's equals sign when the whole right-hand side then fits on the next line. It aligns the trailing comment on the image member of UnitSetup with the comment on imageLock below it. The same width shows up in the other files. There, some lines get joined and one overlong rename condition gets split, so I am matching the tool, not restyling by hand.

I accept the formatter's output as it is, including its odd handling of the empty-brace initializer on "struct stat held {}, now {}". It splits that declaration over two lines. That looks a little strange, but it is still the same value-initialization of both structs. Reshaping the declaration by hand to avoid this would just bring the mismatch back on the next run.

Nothing semantic changes. The flock retry, the dev/inode check that catches a file replaced in the meantime, the EINTR handling and the offset arithmetic in the pwrite loop stay token-for-token the same. A check only needs to confirm that the project still builds, that the existing tests still pass, and that running the formatter in check mode over this file reports no differences.